The page-reading benchmark doesn't measure what the workflows actually run. It copies the search page's cutting steps by hand: the album block, each item, the title and the subtitle. That copy can drift from the real code without anyone noticing. It also says nothing about album pages, which get read for every album.

I want the benchmark to time the same page reading the workflows use, on a full result page and on a full album page. It should report items per second. It should also fail loudly if a page doesn't yield the expected number of albums or tracks.

Right now the benchmark converts the sample result page to GBK and then does its own cutting. It calls text_between for the search album list and extract_all_between for each item, then runs clean_fragment on a title and a subtitle. That hand-written sequence is a copy of logic that lives elsewhere, including the exact markup strings like the doubled space before the title's newline. If the real reader changes, the benchmark keeps timing a stale path. The item count is taken from `items` after the loop, so an empty extraction would quietly report zero items and nobody would notice.

Page reading is moving into shared readers under catalogue/page_readers.h. The download code is starting to go through them too: download_tracks now gets a TrackDocument from read_track_document instead of pulling JSON members by key. So the benchmark should call read_search_page and read_album_page directly rather than re-implement them. I could keep the hand-cut version beside the new ones, but that would preserve exactly the duplication I'm removing. The text, fragment and delimited headers are no longer needed here.

For the album page I build one from the sample catalogue, using album "/album/1001" and page 1 through sample::detail::album_page. I hold it in a function-local static, the same way as the result page. Both pages are converted to GBK once, outside the timed loop, because conversion already has its own benchmark, BM_ConvertPageToGbk, which stays as it is. Inside the loop I keep the result alive with DoNotOptimize and record the size of the albums or tracks list.

The edge case I care about is a reader returning fewer entries than the page holds. That would make the numbers look fast and meaningless. After the loop I check for exactly 20 albums and 100 tracks, and call SkipWithError otherwise, so a broken reader or a changed sample page shows up as a failed benchmark rather than a good-looking number. Items processed is the iteration count times that size. The sample pages' sizes need a look to make sure the 20 and 100 hold for album 1001's first page. The real correctness of the readers still belongs in unit tests, not here.